exact_int applies its magnitude-limit check twice, once on the compact-integer fast path and once on the general path. I want a single range check that both paths share, so the bound cannot drift between them. Accepted and rejected values must stay the same.

Today exact_int rejects anything that is not an exact int. A compact integer is read in place with PyUnstable_Long_CompactValue, checked against ±magnitude_limit and returned at once. Any other integer goes through PyLong_AsLongLongAndOverflow, and a second copy of the same comparison is joined with the overflow test. Both copies are identical now, but they sit in separate branches and could diverge on a later edit. The call path is getting the same cleanup: run takes over the try/catch that vectorcall_binding duplicated, so this function should have one exit for its range check too.

I declare a long long number up front. The compact branch only fills it in. The other branch fills it and returns nullopt on overflow. Then one inclusive comparison against magnitude_limit follows. Overflow still returns before the range check, and a compact value always fits in long long. Tests should pin ±magnitude_limit as accepted and one past either end as rejected, for both small and multi-digit integers. Values beyond long long must be rejected, and so must bool and int subclasses.